The downmix fast path does more work per call and per frame than it needs to. Every processing call re-checks whether the mix factors are bounded, even though they change only when controls change. Float blocks are sanitised one double lane at a time instead of as whole groups of floats. The last frame's inputs and outputs are handed back through scratch pointers and then copied into the effect. Float blocks should run in groups of four frames, the bounded choice should be made once per factor change, and the last frame should land straight in the effect's variables. Output must stay bit-identical to the plain per-sample path.

Today `mixGroups` is one template for floats and doubles. It broadcasts the eight factors into locals, builds `settled` and `pair` lambdas, and walks the block `Lanes::kFrames` at a time. Each of six channels is loaded into a double vector and passed through `finiteOrZero`, and the six outputs are stored. It keeps `x0`..`y5` live across the whole loop so that afterwards, if `whole > 0`, it can pull each `lastLane` into the two arrays that `DownmixLastFrame` points at. Outside this file, a per-call SSE2 `bounded(f)` test picks the float form every time `runGroups` runs. `runGroups` also wraps the kernel's own input copy in a `DownmixLastFrame`.

A float group is therefore as wide as a double group. Each float is widened and checked on its own, although four floats fit one register and can be checked together; a float is finite exactly when its double is. The bound check belongs where the factors change: `controlSection`, `effectOpen` and the constructor. `setFactors` can store the chosen float form in `floatGroups_`, so `runGroups` just calls it. The hand-back can then write straight into a `DownmixInputs` and the effect's `channels`, and the pointer struct goes away.

In this file I split the arithmetic into a `DownmixLanes` object. It holds the broadcast factors and maps six input vectors to six output vectors, kept in a plain array wrapper, because an aligned vector type used as a `std::array` argument would lose its alignment. The double `mixGroup` loads, sanitises, mixes and stores one vector per channel. The float overload loads four floats per channel and sanitises them there. It then widens them into `kFloatHalves` double vectors, mixes each half, and stores the halves back as one group of floats. In both overloads every input is read before any output is written, so in-place hosts still work. I peel the last group as a `kLast` instantiation, so only that group calls `handBack` and nothing has to stay live across the loop. I use always-inline helpers for the per-channel unrolling and the hand-back, because passing vectors through a call would spill them to memory. A rejected alternative is to keep a single loop and test `j` against the end on every group. It works, but the branch sits in the hot path for no gain.

The lanes types now have to offer `Floats`, a float `load` and `finiteOrZero`, `widen`, `kFloatHalves`, a `store` that takes an array of halves, and `storeLastLane`. I still need to check each lanes header. Float groups are `kFloatHalves * kFrames` frames. I compute `whole` with a mask, so the group size must be a power of two, and a static_assert enforces it. When `whole <= 0` the function returns 0 and writes nothing, which matches the old rule of writing only when a group ran. NaN factors fail the `fabs(x) <= kBoundedFactor` comparison and so take the general form. The double form stays general, because bounding helps only floats.

The `DownmixGroups` signature changes to take `DownmixInputs&` and a `double*` for the outputs. A static_assert ties it to `TTovraEffect::FloatGroups`, so the header and the effect cannot drift apart. The effect needs `setFactors`, the `factors()` accessor, the member `inputs_`, and the two `runGroups` overloads. The block loop has to resume the scalar path at the frame the groups stopped at, which is probably what the new `first` parameter of `runFrames` is for.

The exactness test should expect `done` to be `frames - frames % 4` for floats and `frames - frames % set.frames` for doubles. Outputs should match the plain path over `done` frames. The last inputs and outputs should be bit-identical to the plain effect's input variables and channels. Both bounded and general forms should be tried wherever the factors allow.